This test class still checks bulk field edits on the memory table, even though that behaviour no longer belongs to the unit under test here. The suite should stop covering it in this place. That keeps it building and keeps its scope focused, and any edit coverage that is still needed should live with the code that owns it.

The applyFieldEdit test builds a four-row table, puts "1+3" in row 2's Groups cell, then calls ApplyFieldEdit twice. The first call sets Mode to "USB" on rows {4, 2, 99, 0}, and the test expects only rows 2 and 4 to change, so 99 and 0 are dropped. The second call adds group 2 to rows 1 and 2, and the test expects "2" and the ordered merge "1+2+3". It also checks that a Set aimed at a column missing from MemoryTable::StartupLayout(), whose comment says it has ten columns, leaves the table equal to its copy. The whole case depends on ApplyFieldEdit and FieldEdit being reachable from this test. Since those are leaving this module's scope, the test has to go rather than be patched to a new signature.

I delete only this slot. The neighbouring cases, such as readChannelRange_data, stay as they are. If the edit logic survives elsewhere, its tests still need a look. They should keep pinning down the same edges: out-of-range and zero row indices are ignored, group insertion keeps the numbers ordered, and an edit to an absent column is a no-op. Helpers like TableOf and Cell may now be unused here, so I need to check them as well.